The video and audio summaries in the main window say too little about the chosen input. Today the video line reads like "640x480, 25 fps" with the duration on a second line, and the audio line reads "2 channel(s)\n44100Hz". The codec is never named. When a file has no sound, the audio line says "Audio not present". I want each summary on one line that reads naturally. The video line should name the codec, size, frame rate and duration. The audio line should give codec, sample rate in kHz and a channel layout such as "stereo". A file without sound should just say "none". That lets users see at a glance what they loaded.

The main-window test pins the old wording of the two summary labels. The "VideoInfo" text is size and frame rate, then a newline and the duration in seconds. "AudioInfo" is a channel count with "channel(s)", a newline and the rate in Hz. A silent file shows "Audio not present". None of these name the codec, and the channel count and raw Hz read poorly. The new captions put everything on one comma-separated line. For example, "H.264, 640x480, 25 fps, 12.88 s" for video and "AAC, 44.1 kHz, stereo" for audio.

The window code builds these from the stream info. A small table maps FFmpeg codec names to the names people know, and any unknown name is upper-cased. That is how "aac" becomes "AAC" without a table entry. Channel counts 1, 2, 6 and 8 become mono, stereo, 5.1 and 7.1, and other counts read "N channels". Duration under a minute stays "x.xx s". Longer clips switch to m:ss.xx or h:mm:ss.xx. The video line can also grow a "shown as WxH" part when the display size differs from the pixel size, plus "interlaced" and an HDR name. So the test should check prefixes for clips whose tail may vary, and the exact text only for the reference clip.

The test needs updating to match. The reference clip gets exact strings for both labels. The NTSC clip gets the prefix "H.264, 320x240, 29.97 fps, ", which keeps 29.97 exact rather than rounded, and its audio label becomes "none". The rotated clip gets the prefix "H.264, 240x320, 25 fps, ", which checks that the size is reported upright. I leave the format caption alone: it still ends with "Audio not present", and the test keeps asserting that.